The end-to-end tests that drive the program's control panel with the mouse are flaky when the machine is busy. The export-button test and the test that picks a leaf model from the drop-down click, sleep for a fixed time and hope a frame has seen the click. When frames come slowly, clicks are lost, the drop-down never opens or never takes the choice, and the tests fail for reasons unrelated to the program. Each panel interaction should be confirmed by what the program actually draws. If an interaction fails, the test should say so plainly, instead of failing later on a missing file or unchanged colours.

Today `clickPanel` calls `program_->click`, sleeps 700 ms and parks the pointer. The leaf-model test clicks the combo at `kValueColumnX`, sleeps, and then clicks the entry. The export test clicks and sleeps 800 ms. Nothing checks that a drawn frame saw the pointer arrive, the press or the release. ImGui only acts on input when a frame runs, so on a loaded machine the press and release can fall between frames, or the pointer can leave before the frame that handles them. That is the flakiness. Longer sleeps would only move the threshold and make every run slower, so I want each step to wait for visible evidence instead.

The panel already gives that evidence in colour. A hovered button turns one blue and a held button another, so I'll add constants for both. The click then becomes a sequence: move the pointer, wait until the box around it shows the hovered colour, press, wait for the held colour, release, and wait for the hovered colour again. That last frame is drawn after the frame that acted on the click. The check is a 21 by 7 box around the point that needs at least 8 matching pixels, polled through `screenshotWhen`. The probe point matters. At x 240 the label text can cover the fill, so for full-width buttons I'll use x 60, left of the centred labels. For the combo I'll use x 320, right of the item names and left of the arrow button.

For the combo the steps are similar. First the frame shows the hovered frame colour, which is the existing button colour. After a click, the list appears at the entry's row as either the dark popup background or the blue highlight. After moving onto the entry, it turns highlighted. After a second click, neither colour is left there. I'll put the dark-background and highlight tests in small helpers next to `LitColour` so both checks read clearly.

There are some edge cases. If hover never shows, I won't press at all. Once the button is down, I always send mouseup, even if the held colour never appears, so a failed attempt cannot leave the button stuck for the rest of the test. The pointer is parked on every path. Both helpers return a bool, and the tests `ASSERT_TRUE` on it with a message naming the widget. A lost click then reads as such, not as a missing export file ten seconds later.

Scrolling has the same race. `scrollPanelToEnd` moves to (200, 300), wheels, and parks immediately. ImGui applies the wheel to the window under the pointer when a frame runs, so parking too early can drop it. I'll wheel over the scroll bar at x 369, where no widget can raise a tooltip. The pointer stays there until `locateScrolledWidgets` finds the rows, and only then is parked. I'll also drop the 5-second limit in favour of `screenshotWhen`'s default.

`output_` is written in `quit()` but probably never read, so I'll remove it with its assignment. The old `clickPanel` goes away, replaced by `pointerTo`, `leftButton`, `waitForBox`, `clickButton` and `chooseComboItem`. The tests should pin down that the export button writes nothing without a tree and writes the file after reconstruction. They should also check that the drop-down choice recolours the leaves. Every panel interaction should be asserted to have been seen by a frame.